When I edit a registered party and tab through its CNPJ/CPF box, the window runs the number lookup again and throws my edit away. If I type a different number while editing, it jumps to that number without asking whether to save. When I press F5 while the number, IBGE code or partner number box still holds what I just typed, that typing should pass the same check as leaving the box, and a refusal should keep me on it. Phone and fax should come before email and home page. The IBGE box should accept Delete and Ctrl+A.

Today `meCNPJCPFExit` returns nothing and checks only that the number is not empty and the action is inserting or altering. After that it clears `bd->FLista`, looks the number up and acts on what it finds. In `ta_Alterando` this means that just passing through the box of the party being edited reloads the record or starts a new one, and the typed changes are lost. A different number is worse: the pending edit is dropped with no question. The cause is that the exit check does not ask whether the number really changed, and does not ask the user before leaving the record.

My fix works inside the exit check, in the altering state. I read the stored `CAD_CNPJCPF` of the current row (`FIndexDado`, bounds-checked against `FLista`). If the typed number is the same, I return at once and the edit stays. If it differs, I call `Controle().DeixaRegistro()`, which should raise the "alterações pendentes" save question. If the user cancels, I put the original number back in the box, give it focus and report refusal. If the user saves or discards, I write the typed number back with `DefineValorEditor`, probably because leaving the record reloads the box from the stored value. After that the lookup continues as before. I could instead have blocked the number box while altering, but users do change the number to jump to another party, so asking is the right behaviour.

Save also has to respect these checks. The base form's save path is gaining a step that confirms the focused box before `Gravar`. So the three exit handlers, `meCNPJCPFExit`, `ceCodIBGEExit` and `dbCNPJSocExit`, now return bool: true to accept, false where they keep focus. That covers the CPF/CNPJ question answered yes, the "cliente diverso" message, the unknown municipality, and the partner document question answered yes. I register each handler with the base through a small `saida` wrapper that runs the member under `executa` and returns its result. The eventFilter then dispatches those three through the same registry, so one path serves both focus-out and save. `cbTipoCadExit` and the home-page rule stay in the filter as they are. The base suspends exit checks while it clears focus for the save, so a check should not run twice.

Smaller items go along. Phone and fax move above email and home page, so the home page stays last and Tab from it still opens the partner tab. Both phone boxes get the shared phone setup. I declare an explicit tab order so the new row order holds. The city's read-only toggle uses the shared `SomenteLeitura` helper. In `teclaRecusada`, the IBGE box now also lets through Delete (127) and any Ctrl-modified key, so Ctrl+A works.

There are edge cases to watch. With an empty stored number I must not write an empty value back on cancel, hence the `!atual.isEmpty()` guard. The "exists" branch switches to consulting and still accepts. In the invalid-number branch, answering no clears the box and accepts. The fall-through after the switch returns true. The existing editing test now has to answer No to the save question before starting a new record.

A test should pin down the following. On a shown party, editing the fantasy name and leaving the number box keeps `ta_Alterando` and the text, and F5 saves it. Typing another number with Cancel asks exactly the pending-changes question, keeps the edit and restores the original digits with focus on the box.